VPNHelper's asynchronous callbacks can run after the helper object is gone. The configuration fetch captures a raw pointer taken once from a weak pointer. The save, load and disconnect chains capture `this` outright. If a helper is destroyed while a request to the server or to NetworkManager is still in flight, the late answer reaches freed memory. This matters most for helpers that live briefly, such as one built for a test on a private bus. When the helper is gone, any late answer should simply be ignored, and nothing else about connecting or disconnecting should change.

Today connectIPSecIKEv2 already holds a weakSelf, but the inner IPSecConfiguration callback captures `self = weakSelf.data()`. That freezes the pointer at the moment the lambda is built. If the VPNHelper dies before the server answers, `self->configure(*answer)` dereferences a dangling pointer. In configure, the nested saveToPreferences, loadFromPreferences and startVPNTunnel chain captures `this`, and so does the save callback in disconnectVPN. Each completion arrives later over the bus, so a destroyed helper is reachable from every one of them.

The fix is to carry the QPointer itself into each lambda and check it when the callback fires. For the configuration fetch I capture weakSelf and return early if it is null, then call `weakSelf->configure`. In configure I make a QPointer<VPNHelper> and capture it in both the save and the nested load callback. Each checks it before touching m_manager and reaches the manager through weakSelf. disconnectVPN gets the same guard before stopVPNTunnel. The startVPNTunnel callback only prints to the Console and touches no members, so it needs no pointer. I keep QPointer and don't switch to something like a QObject context argument, because the manager's completion API takes a plain callable and the file already uses QPointer.

Early returns when the helper is gone drop the error messages too. That is fine, because nobody is left to act on them. Messages and control flow stay the same while the helper is alive. I also want the disconnectVPN comment to cover the logout case. After removeFromPreferences the manager now forgets its configuration, so the save that disconnectVPN issues is refused and writes nothing back. Disconnecting after a removal therefore can't bring the profile back.

Tests should pin down a few things. A helper built on a private bus without NetworkManager can have a connect attempt pending, be used, and then be torn down without the late answers touching it. A disconnect after the profile is removed must not recreate it, and only a new connect may do so. The saved kill-switch and local-network settings must survive a disconnect, which turns on-demand off.